Lookups that map a channel group to its bank, or a directory kind to its entries, are written out more than once. The directory-kind enum is even declared twice, in two headers. The copies can drift apart, and they may clash when both headers are included together. There should be one shared definition that the tree pages, the channel grid and the editors all use.

Today the page-tree code has its own ChannelBankOf, a switch that maps kGroupIntl, kGroupCanada and kGroupBankE to their banks and falls back to UsaChannels. It also has a const DirectoryOf. The channel editor has BankOf built on a member-pointer table indexed by group through .at(). The directory editor has both const and mutable DirectoryOf, and each of those two headers declares its own DirectoryKind enum. One copy has explicit int values 0 and 1; the other has none. Two enums with the same name in the same namespace cannot live together in one translation unit, and the duplicate helpers invite silent divergence. The switch maps any unknown group to USA, while the table throws on a bad index.

I'm moving the enum and the bank and directory helpers into one shared header, edit/Banks.h. The channel and directory editor headers and the tree header include it. I'm keeping the BankOf name because the editor already uses it and the table form is the stricter one. The page-node builder and ChannelGridRow then call BankOf instead of ChannelBankOf, and the duplicate definitions go away. Anything else that calls ChannelBankOf probably still needs a look. A test should check that each group resolves to the right bank, that each DirectoryKind resolves to the right directory, and that an out-of-range group now throws rather than returning USA.